Two test fixtures for the brisalo command-line tool, BrisaloTool and BrisaloPractice, each carry an identical copy of the code that runs the tool and captures its output and error text. Any fix or change to how the tool is invoked in tests has to be made twice. The fixtures should share a single helper so that further brisalo test suites can reuse it.

Today each fixture defines its own Run. It puts "brisalo" in front of the argument list, opens two tmpfiles, calls RunBrisalo with them as output and error streams, and reads both back through a static Slurp into the fixture's out and err strings. Each fixture also declares out and err next to its own state (vkd_ in one, lesson_ in the other). The two copies are the same code, so they can drift apart, and a third suite would need a third copy.

I'll move Run, Slurp and the out/err strings into a small BrisaloRun class in run_brisalo.h. Each fixture will inherit from it alongside ::testing::Test. A plain shared free function would mean passing out and err around everywhere, and the tests read them as members. The catch is that ::testing::Test has its own Run, so calling Run with no qualifier in either fixture becomes ambiguous. A `using BrisaloRun::Run;` in each fixture settles this, with a comment explaining why. The fixtures keep only their own state. Existing tests should keep passing without edits, and that is the check: calls to Run(...) and reads of out and err must resolve to the inherited members.